The sixteen-byte scan that finds the next byte of a small set is the hot spot of plain-text scanning, and it is about to serve line-feed searches too. Today it depends on a compiler vector extension, has its fast path only on little-endian targets, pulls the hit out of two 64-bit halves, and checks any trailing partial block one byte at a time, so short spans and span ends run slowly. I want the same results from a search that uses SSE2 where available and builds on other compilers, and that also handles the trailing partial block sixteen bytes at a time.

Right now `find_any_byte` works in full sixteen-byte blocks only when `std::endian::native` is little. It copies each block into a GCC-style `vector_size(16)` type, ORs together lane compares against each of `Bytes`, then copies the result into two `uint64_t` halves and uses `countr_zero / 8` on whichever half is non-zero. On other targets, and for the up to fifteen bytes left after the last full block, it falls through to the byte loop. The vector extension ties the header to compilers that support it. Reading the hit position out of the halves costs two copies and a division. The byte tail matters a lot for the short runs of text between marks.

I'll factor the per-block test into a small helper in a `detail` namespace that returns one bit per byte. With SSE2 it is `_mm_cmpeq_epi8` against each of `Bytes`, ORed, then `_mm_movemask_epi8`. Without SSE2 it is a plain loop that sets bit `i` for a hit. A bit mask does not depend on byte order, so the endian check goes away and `countr_zero` on the mask gives the offset directly. One thing to check is that on non-SSE2 little-endian targets the fallback is a scalar loop, where the old code had a vector path, so those targets may get slower.

For the tail, when `from < end` and `end >= 16`, I load the sixteen bytes ending at `end`. That block starts at `end - 16`, which is not below zero and stays inside `[0, end)`. I shift the mask right by `from - start` so hits before `from` are dropped. Because the tail runs only when `from < end`, that shift is under sixteen. If the shifted mask is empty, the answer is `end`. When `end < 16` or `from >= end`, the byte loop still handles the rest as before. I also mark the function `inline` since it lives in a header.

Tests should cover: a hit at each position of a full block; a hit in the overlapping tail; a set byte that sits before `from` inside the overlapping block and must be ignored; no hit, which must return `end`; spans shorter than sixteen; `from == end`; and sets with several bytes. The results must match between the SSE2 build and the fallback build.